The declarations of the symbol tables in this header do not say who fills each table or who empties it, and the comment on GenerationSymboles is misleading. It claims ReinitialiserSymboles sets the counter back to zero. A reader who trusts that could think a value saved before a reset becomes valid again once the counter climbs back to the same number. The comments should state, for each table and counter, how it grows, how it shrinks or resets, and the fact that the generation counter only ever increases. The goal is that nobody builds caching or reset logic on a wrong idea.

Right now each family of vectors (variables, tableaux, constantes, paramètres formels, procédures, fonctions) is declared with almost no explanation. NivBloc has a comment only about going up and down with units and instruction sequences. The GenerationSymboles comment says it rises on every Ajouter..., FixerTypeTab or DepilerDecl and is "remise à zéro" by ReinitialiserSymboles. That last part is the problem. ReinitialiserSymboles ends with NivBloc = 0 and a call to TablesChangees, so the counter is bumped, not zeroed. The bump is also what makes the reset safe. If the counter went back to zero, anything that recorded generation N before a reset could match again after N later changes. Stale information would then look fresh. The comment needs to state that the counter is monotonic, including across ReinitialiserSymboles, and why.

I'm choosing to document the invariant and not to keep a zeroing reset with explicit cache invalidation. Monotonic generation needs no bookkeeping from the users of the counter, and it matches what the reset already does. For each table I note where entries come from and where they go. Variables come from AjouterVar. Arrays come from AjouterTab followed by FixerTypeTab. Constants come from AjouterCst. Formal parameters come from AjouterParamFormel. Procedures and functions come from their Ajouter... and AjouterParams... calls. I also need to confirm that DepilerDecl really never touches the procedure and function tables, so the claim that only ReinitialiserSymboles empties them holds. The name index and the sentinel entries in the implementation file should be documented in the same spirit. The formal-parameter sentinel there should use ModeIn, not a bare 0.

A test should pin down two things. First, GenerationSymboles read after ReinitialiserSymboles is strictly greater than the value read before it. Second, a result cached under an earlier generation is not treated as valid after a reset followed by several changes.